The standings pages, forum texts and season JSON show points but not who can still mathematically win the season's standings or each class's. People also can't see who has already clinched. Readers want who can still win, with each rider's best and worst possible total and whether it is in their own hands, plus the champion and deciding round once settled.

Right now ClassStandings holds the class's riders and the standings after each held round, and SeasonResult holds the overall standings, the overallStandings flag and the warnings. Neither records anything about the title race, so the writers have nothing to print. The result structs are the natural place for it. computeSeason already fills everything else there, so it can compute the title fight once for the season and once per class. The JSON, HTML and forum writers then only read the stored value. That is better than having each writer re-derive it from standingsAfter and risk the outputs disagreeing.

I give each struct a default-constructed TitleFight, so existing construction sites still compile. It needs the header include. The writers must cope with an undecided fight: champion and decidedAfterRound go out as null in the JSON, and the forum line is skipped when it comes back empty. Tests should pin down a decided season with its deciding round, an open one, and a class whose fight differs from the overall one.